When an update's pack list names more than one pack, only the first merge is covered by the install test. The installer probably does not reliably merge the second pack into the game's existing file. An install should merge every listed pack into its target, so that each ends up a valid pack holding both the old and the new entries. It should still report success, write the versions and clean up its working folder. Otherwise players are left with half-updated data files.

Today MergedPackAndVersionsAreInstalled runs an install whose pack list has a single entry. That entry merges art\patch.pak into data\art.pak, checked by an upper-case SourceSha256. The test then asserts OnInstallEnd(1), the progress line, a valid data\art.pak holding 125 entries, the written version.ini and that .mendwright is gone. Nothing exercises a second pack. From the test's wording, each merge runs in a child process. The first child is started by the run's try of the library, so a second one has to be started on its own, afterwards. That path probably has no coverage at all, and it is where I expect trouble.

I am extending the existing test rather than writing a new one. The interesting case is a second merge within the same run, after the first has already happened. A separate single-pack test would never reach it. I place art\more.pak in the package, built with mwtest::PackBytes(500, 7, 'q'). I also seed data\more.pak in the game with PackBytes(0, 3, 'h'), so that this is a real merge and not a plain copy. The second entry carries no digest. That also covers an entry without a SourceSha256 sitting next to one that has it.

After the run I decode the header of data\more.pak and expect 10 entries, the 7 new plus the 3 existing. The other assertions stay as they are. The install must still end with OnInstallEnd(1), art.pak must still hold 125 entries, version.ini must still match, and .mendwright must still be removed once both children finish. The install code that starts the extra child probably needs a look as well, if this fails.